Two stress probes, the menu probe and the window-call probe, each build the same witness by hand: a host window holding a slider set to 0 over 0..100, plus a shared value that records what the slider last reported. The copies can drift apart. One shared witness should serve both, with the same behaviour as today.

Today MenuProbe::run makes a local QWidget host and a Slider created in it. It sets the range to 0..100 and the value to 0, and subscribes to OnValueChanged so that a shared int, which starts at -1, records the last reported value. WindowCalls::call does the same thing line for line, except that it only needs the slider and told. MenuProbe also uses host, since the menu lives in that window. Two copies of the witness setup can drift, for example in the range, the starting value or the -1 sentinel, and the probes then judge against different baselines.

I'll move the setup into one WitnessSlider type that holds host, slider and told as members. Each probe binds references to the parts it uses, so the code after the setup keeps its names and needs no edits. The members must keep their order, with host before slider, so that destruction still tears the slider down before its parent window. The subscription lambda captures told by shared pointer, so it stays valid. A test should confirm that told reads -1 before any change and then tracks SetValue.